The play bar carries a re-entrancy flag that makes the music checkbox handler ignore clicks while the bar is refreshing its controls. That guard is dead weight, since programmatic refreshes never raise a user click. Drop it so the handler is simpler while behaviour stays the same.

Right now showPlayBar sets m_updating to true, pushes the current ViewerSettings into CheckBoxMusic, CheckBoxInfo and LabelTime, sets PanelMsg from hasMusic, then clears the flag. The CheckBoxMusic handler returns early when the flag is set. The handler is connected to QCheckBox::clicked, though, and setChecked never emits clicked. It only emits toggled/stateChanged. So the guard can never fire during that block. It only adds state that readers have to reason about.

My plan is to remove the flag from the class, drop the early return, and leave a short comment in showPlayBar noting that clicked() comes only from the user. That stops someone from re-adding a guard later. I'd rather not switch the signal to toggled with blockSignals, because clicked already has the right meaning. I should check that no other handler reads m_updating before deleting the member. A test should call showPlayBar with Music differing from the box's current state and assert that the Music setting is not rewritten by the handler.